The project detail page has two layout problems. Small images in a project's description are scaled up to fill the column, so they look blurry and much larger than the author meant. Below that, the versions table on the versions tab reserves button-height rows even when no row has a button, which leaves empty space under short lists. Its cell padding also does not seem to take effect. Images should be shown at most at their natural size, and the table's height should match its rows.

In project_description_view, an image block calls web_image with a box of min(kMaxImageWidth, CalcItemWidth()) by three quarters of that. web_image fits the picture into the box by the smaller of the two ratios, so a small icon or badge gets enlarged. Other callers, such as tiles and galleries, probably rely on that fill. So I'm adding an enlarge argument to web_image, defaulting to true, which caps the scale at 1 when it is false. Only the description passes false. The box is still the upper bound.

For the versions tab, table_height always counts ImGui::GetFrameHeight() + 8 per row. That is only right when the rows carry framed buttons. I think that happens when the page is for a modpack or when there is a target to install into, so the test is mods.kind == ContentKind::Modpack || target.has_value(). This should be checked against what project_versions_table actually draws. Otherwise rows are plain text, and GetTextLineHeight() is the right base. I'm giving table_height a buttons flag rather than measuring rows after layout, because BeginTable needs the outer size up front. The header row and the 80-row cap stay as they are.

The CellPadding push currently happens after BeginTable. As far as I understand ImGui, the table takes its cell padding when it begins, so the push probably does nothing. Moving the push before BeginTable and the pop after the `if (table)` block makes it apply, and it keeps push and pop balanced even when BeginTable returns false. The +8 per row matches the 4 px vertical padding on each side.

Tests should check three things: a description image smaller than the box keeps its pixel size, a table with text-only rows has no trailing gap, and the style stack stays balanced when the table is clipped away.